When PostgreSQL ends the server's connections (a restart, a failover, or an administrator running pg_terminate_backend), the server keeps using the dead connections. Every later request on that thread fails with a generic 500 until the process restarts. The server should notice the loss and answer the next request, reads and writes alike, on fresh connections, with the user's company permissions registered again. Client SQL on SQLite also needs two checks: a statement whose plan would test its conditions before the company filter should be refused, and a response larger than a configured byte size should be refused too.

Today OwnerConnection and UserConnection reuse their named connection whenever QSqlDatabase::isOpen() is true. With the PostgreSQL driver that flag stays true after the backend has been terminated. The driver only learns the socket is dead when a statement fails, and even then isOpen() does not change. So the cached connection is handed out again and again. Exec wraps any failure in EAppServerError(500, text), and Execute reports it through the error path. A lost connection therefore looks exactly like a bad statement, and nothing ever replaces it.

I need two ways to detect loss. The first is by error: SQLSTATE class 08 (connection exceptions) and 57P01, 57P02, 57P03 (administrator shutdown, crash shutdown, cannot connect now). On the SQLite side, a native code whose low byte is SQLITE_IOERR or SQLITE_CANTOPEN means the file can no longer be read. I mask with 0xff so extended codes match. The second is by the driver: I take the PGconn from driver()->handle() and check PQstatus for CONNECTION_BAD. An invalid handle also counts as lost, and non-PostgreSQL drivers never count. The connection getters then close the old named connection and open a new one when the cached one is lost. I first clear the local QSqlDatabase copy so the close does not complain about a connection still in use. For the user connection this path already clears Guard and WrittenValid, reads the new pg_backend_pid and rewrites SV_PERMI for it, so permissions follow the new backend.

I will not silently reconnect and retry inside Exec or Execute. If a transaction was open, its earlier statements died with the backend. Retrying only the last statement on a new connection would commit a partial unit of work. Instead, a lost connection raises EDatabaseLost, which is distinct from the 500 and 503 errors, so the request layer can fail or restart the whole request cleanly. The pg_backend_pid and SV_PERMI failures in UserConnection get the same treatment. I also need a way to catch terminations before a request starts. DropLostConnections calls PQconsumeInput on each open connection, but only when PQtransactionStatus is idle, so it never reads in the middle of a transaction. Then, if either connection reports lost, it calls CloseConnection. A thread-local RequestDepth counter will probably let the caller do this only at the outermost request. I still need to check where these are wired in and how the dispatcher turns EDatabaseLost into a retry or a response.

Other changes ride along. In Exec, the error text should prefer databaseText() when it is present, so the message is the server's own wording. In Execute, on SQLite, when the thread's guard is in a mode other than Server, the statement goes through TSqliteGuard::CheckClientPlan before prepare. TSqliteReader::Read makes the same check for client statements. SetClientLimits gains a maxBytes limit, clamped to at least 1 like the other two limits. TooLargeMessage gives the size in MB when it is an exact multiple of 1 MiB and in bytes otherwise. The callers of SetClientLimits and the reader's byte counting must be updated to match.

For edge cases: a connection never opened (empty name) is skipped, and a SQLite backend returns early from DropLostConnections. An invalid handle in lostDriver counts as lost rather than being dereferenced.

The test should terminate every backend for both the owner and the user role, and require that at least two were ended. The next GetRecords must then return the same count, and a parameterised write must succeed, on each transport. The isolation tests add oracle queries whose errors or refusals could depend on a company 1 value; each must give the same answer for a real surname and for text that matches nothing.